The lab's charts have grown too rigid. The n axis is always logarithmic and always runs to the full count, so the first few dozen tosses, where a class actually looks, are squeezed into a corner, and a small sample shows as a bare line with nothing to show where each toss lands. All three charts are always on screen at a fixed least height, which is too tall for a small screen. Screen readers get one description for all three charts, and the keyboard reaches them only as one stop. Projector mode forces its own large text. Percentages on the share axis ignore the language.

Teachers want a linear n axis as an option, and a way to zoom into the first tosses. They want to show one chart alone, points marked while the sample is small, a least height that suits small screens, and projector mode to keep the window's own text size. Each chart should be its own keyboard stop, with a name, a tip and a live description for screen readers. The share axis should write percentages as the language does.

Today LabCharts keeps one number per chart, m_decades, and setDecades relabels each QCategoryAxis at the powers of ten up to decadesFor(n), using decadeLabel for the text. Those helpers and roundStepAbove are declared right in this header. The x value is always log10 n. setDescription gives one string to the whole widget, and the widget itself takes Tab focus. The views are plain QChartViews. setProjector also changes the fonts, and each Band carries its own normal and projector fill colours.

The real limit is that the axis is reduced to "how many decades". Nothing in that can say "linear" or "the first so many tosses". So I am replacing the decade count with a description of the axis. It is an NAxisView, worked out by nAxisView(n, linear, zoom), plus the list of NAxisLabels each chart shows. Both are kept per chart in m_nViews and m_nLabels. The axis arithmetic moves out to charts/labaxes.h, along with the old step and decade helpers, so it can be tested without building charts. The alternative the code hints at is swapping in a log or a value axis when the mode changes. I would rather keep the category axes and map the stored points through onNAxis. Then switching linear or zoom is a redraw through redrawAll and applyNAxis, not a rebuild of series and axes. largestInView then sizes the y range to what is visible, not to the whole run, and replaceLine swaps a series' points in one go.

Marking a small sample needs scatter points beside the lines. Line therefore holds a QXYSeries and an optional QScatterSeries, and addLine gains a flag so the probability line, being exact, stays unmarked. m_marked tracks whether the marks are currently up, so markSmallSample only touches the series when the sample crosses the threshold. The fills leave Band and go to the shared chart look, which both modes read. In projector mode the fonts are left alone, and changeEvent can follow font, palette and language changes through applyStyle and applyLocale. That is also where the percent text, which comes in with the texts, gets applied to the share axis. resizeEvent takes care of placing the n-axis title, whose position now depends on which charts are shown.

For accessibility each chart becomes a LabChartView with its own name, tip and description, set through setDescriptions in the order of the Chart enum. chartWidgets returns only the charts on screen, in order, so the window can chain focus through them, and the widget itself should stop taking focus. zoomAsked lets a view pass a wheel or key zoom up to the window, which owns the zoom level. setShownChart(-1) shows all three, and any Chart shows that one alone. setChartMinimumHeight replaces the fixed least height.

The edge cases I need to watch: n of 0 or 1, where a log axis has nothing to span; a zoom deeper than the run allows; a linear axis at very large n, where labels must stay few and readable; and marks coming and going as n crosses the small-sample bound. Hidden charts must not be drawn or aligned, and must not be focus stops. The window's wiring changes with all this, and the old keys in the controls move out to the window. The other callers of the removed helpers still need a look.

Tests should pin down nAxis() for log and linear at a few n and zoom levels, including n of 0 and 1. They should check that chartWidgets follows the shown chart in count and order, and that descriptions reach the right view. They should also check that marks appear for a small sample and go away past it, and that projector mode leaves the font unchanged.